Almost every test source carries its own small helper for reading a whole file into bytes, and several carry one for writing a fixture file. The copies are nearly identical but not quite: some fail with a fatal message, some with a test assertion, some quietly return nothing. I want one shared way for tests to read and write whole files, used everywhere, so a fix or a behaviour choice is made once. The test that covers the error report, the error log and the help pages should use it too, and none of its checks should change meaning.

In this test file, readFile is a free function that opens a path read-only and returns all its bytes, or an empty QByteArray if the open fails. It serves two kinds of check. The error-log tests read the log to match the time stamp pattern, the message and the stack text, and to check CRLF line ends. The help-page test reads a page's HTML from ZelwinResourcePath("help/" + page) and checks its links. Other test sources have the same thing under other names: readFile in the stack-trace tests, a static read in the project-file test, ReadBytes in the scan fixture, and writeFile or WriteBytes for writing fixtures.

This is duplication, and it has already drifted. The write helpers fail in different ways. Some use QVERIFY, which only returns from the helper itself, so the calling test keeps going. Others call qFatal. Some check the number of bytes written and some do not. Which of these a test gets depends on the file it lives in, and nobody chose that on purpose.

I will put a shared ReadFileBytes and WriteFileBytes in a common testfiles.h and include it in each test. Keeping local helpers but making them match would leave the same drift possible next time. A fixture class is too much, because most callers are plain test functions. WriteFileBytes should probably return the path it wrote. Then the project-file test's write can shrink to one call, and the scan fixture can call it right after removing the old file. It also needs to accept a char pointer, through QByteArray's implicit conversion, because the localizer test passes string literals. A write failure should stop the run, as qFatal does, and not be an assertion that gets lost inside a helper. Any Snapshot that walks a directory and collects bytes probably belongs in the same place, since two sources define their own.

The main edge case is reading. The log checks depend on exact bytes. first.endsWith("\r\n\r\n"), both.startsWith(first), and the regex that ends in "\r\n\r\n\r\n$" all assume no text-mode translation. So ReadFileBytes must open without QIODevice::Text, as readFile does now. A missing file should probably still give an empty array and not abort. In this file, log reads happen only after logging is expected, and one test first compares QFile::exists(logPath()) with the logged flag, so an empty result gives a readable failure message. Before settling this, I still need to check that no other caller depends on reading a missing file.

In this file the change is small. I include testfiles.h, delete the local readFile, and call ReadFileBytes at the six call sites: the three checks that read the log as text, the two reads in the log-only append test that compares raw bytes, and the help-page link walk. The other sources get the same treatment. Once their local Snapshot goes, the two that used QDirIterator no longer need to include it.

No behaviour under test changes, so the existing tests are the proof. The byte-exact log comparisons here and in the stack-trace test, the exact project file written by WriteProjectFile, and the language-file reads of fixtures with and without a byte-order mark all have to pass unchanged. A direct test of the helper could check that CRLF bytes survive the round trip.